Several tests that check whether something gets logged each install their own Qt message handler. They collect messages into a file-level global and restore the previous handler by hand. The pattern is copied across files and is fragile: if an assertion aborts early, the handler stays installed, and the globals leak state between tests. We want these tests to use one shared, scoped way of capturing console output instead.

Right now the XMLConversion logging test clears a namespace-level QStringList, installs collectMessage through qInstallMessageHandler, and runs rho_propertyListFromXMLFormatNoExceptions twice, once quiet and once with logDebugInfo set. It then puts the previous handler back itself. The rate-class test does the same with its own global gLoggedMessages and its own collectMessage. Having a free function with that name in two test files is awkward, and the handler's install and restore are not tied to scope. I want to use the shared test helper tolvane::test::ConsoleCapture from ConsoleCapture.h and read captured output through its lines() accessor. Its lifetime sets how long capturing lasts, so restoring the old handler no longer depends on reaching the right line.

I open a block and build the capture inside it. I take quiet from console.lines().size() after the first call, then turn on debug logging, make the second call, and copy all the lines into a local list before the block ends. Keeping the local name g_messages means the assertions after the block stay as they are. resetStandardUserDefaults stays outside the block. The test should still show that nothing is logged without debug logging, with quiet equal to 0, and that failures are logged once it is on. I still need to check that lines() gathers what was reported through Qt's message handler the same way collectMessage did.